Several image-format test files and some library sources no longer match the project's formatting style. They have over-long lines, hand-wrapped lambda calls that the formatter would lay out another way, using-declarations out of alphabetical order, and stray blank lines. In the PSD test, a few calls to RunCommand and EncodeBytes run past the column limit or are wrapped by hand. The goal is to bring these files in line with the formatter without changing behaviour, so that later formatting checks and diffs stay clean.

The PSD test has three spots the formatter would lay out differently. First, the ImageMagick RunCommand call in ReadPsd is split right after the opening parenthesis. Second, the EncodeBytes call inside the WritePsd loop has a lambda calling WritePSD, and the whole statement sits on one line well past the limit. Third, the `code` helper lambda puts the EncodeBytes call and its capacity argument on one long line before `.code`. None of this is a logic problem. It is only a layout mismatch, probably left over from hand-editing. The same patterns show up in the PCX and GIF tests and in a metafile source.

I am reformatting to match what the formatter produces rather than picking a style by hand, because the sibling tests are being changed the same way. In those files, a lambda argument that cannot stay on the opening line moves to its own continuation line, with a trailing argument such as the capacity either beside it or on the line after it. For the `code` helper in the PSD file, I keep the lambda on the first line and wrap only `capacity`, aligned under the opening parenthesis, leaving `.code` on its own line as before.

The arguments, literals, expected sizes and the ImageMagick command string must stay character-for-character identical. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the existing ReadPsd and WritePsd tests build and pass unchanged, and that running the formatter over the file afterwards reports nothing further.